A batch run can quietly do the wrong thing. If the start symbol derives no sentence, it is cleaned away like any dead nonterminal, so some other nonterminal becomes the start and the parser written is for a different language. If the relation space is too small, only an .err file is written and the run still looks successful. A run can also write some files before finding that a later one, such as the parser or its header, may not be written. These cases must fail clearly, and a failed parser write must leave the old file untouched.

Today ProcessGrammar's only early check is whether the ".dead" result name stays in the work folder. That probe prints LastError to stdout and returns. Nothing checks the other result files, the parser file or the C++ header. Output now has MayWrite, which covers an unentered work folder, a name that leaves the folder, and a name equal to the grammar file being read. So I want one check up front that tries every name the run can produce, and refuses the run before any file exists. I'll build the extension names through ResultFileName and the parser names through ParserFileName and ParserHeaderName. The language number comes from the target flags: 3, 4, 5, 7, 8 and 9 for Fortran90, Fortran77, Java, Pascal, procedural C++ and class C++, with 1 as the default. The header matters only for 9. I still need to confirm that these numbers match what the code generator passes to ParserFileName.

The dead start symbol is the serious fault. SplitAlive rearranges the grammar chain, so I capture st.Grammar.First before the split. I then walk the dead chain only when dead.First is at least 1. If the start is among the dead, the run refuses before DeleteRulesOf runs. The ".dead" listing is still written first, since it explains why. The refusal names the start symbol, using NameText over its name span. It writes the message to the ".log" result file when that opens, and always puts it in LastError. I won't print to stdout. The library should leave the console to its caller, as the code generator no longer reads replies from the terminal either.

When the relation space is too small, the ".err" line goes out as before. LastError also gets the same text, minus its first character, plus a sentence saying no select sets and no parser are written. I'm assuming NoRoomLine starts with a leading blank, which is why I drop the first character. I should check that before relying on substr(1).

GenerateParser currently opens the log by hand and prints a failure. It also saves that failure and restores it into LastError if code generation cleared it. OpenResultFile now leaves an earlier failure in LastError on success, and OutputUnit reports its own failures through its sink. So a plain OpenResultFile(".log") is enough, and the save-and-restore can go. I'll keep a comment saying the parser is still written when the log fails. On an exception, SourceUnit must be abandoned, not closed. Close now renames the temporary file over the real one, and that would install a half-written parser. Abandon drops the temporary file and keeps the old one. ResultUnit can still be closed, because a partial log is worth keeping.

For edge cases: an empty dead chain must not be walked. A start that is reachable but unproductive is handled by the same check, because SplitAlive decides liveness. If the ".log" file cannot be opened in the refusal path, the open failure lands in LastError first. My message then replaces it, which is what the user most needs to see. The header check must not run for targets other than class C++.

Tests should cover the following. A grammar whose start derives nothing produces ".dead" and ".log", plus the message in LastError, and no ".unr", select sets or parser. A target whose parser name equals the grammar file, or whose work folder is unusable, leaves the folder without new files. An oversized grammar sets LastError. An exception thrown during parser writing leaves an existing parser file byte-for-byte unchanged.